When a second copy of the program starts while the first copy is shutting down, the handoff the user asked for is lost. The ending copy still holds the session lock while it stores its work, but it no longer serves handoffs. The second copy finds nobody to relay to, gives up, and exits with failure. Instead, the second copy should wait for the lock, become the running copy itself, and take its own handoff.

Today relay asks findRunningCopy for a connection and gets either a Connection from a peer process or nothing. It makes up to findAttempts tries, attemptPauseMs apart. With nothing, relay returns exit code 1. Two cases collapse into that one nothing: no process at all accepted on the socket, and something accepted that isPeerProcess rejects. The first is what an ending copy looks like once it has closed its relay, and also a copy still starting. The second really is a stranger, and failing with 1 is right there. So I make findRunningCopy return a small result holding the optional peer plus a strangerAnswered flag. The flag is set if any attempt connected to a non-peer. relay then returns std::optional<int>: 1 for a stranger, empty when nothing answered at all.

Returning empty means the caller must decide what to do. Probably the main path goes back to waiting on the session lock and starting as the running copy, and that caller code still needs a look. The header comment of relay has to describe the empty case. The ending copy must also actually close its relay before releasing the lock, so main and the relay server need a close step. For the test, I start a serving copy and tell it to close while it keeps the lock. Then I start a second copy with a handoff file and check it keeps running with the file untouched. Once the first copy ends, the file should be consumed. The existing lockWithoutRelayGivesUp case should still give up.